Text typed into a sales document (the "by" name, the Sold To name and address lines, and item cells) should appear on the saved page exactly as typed. Characters such as <, >, &, quotes or "-->" must never turn into markup or break the page when it is viewed or printed. Reopening the page must give back the same text, character for character.

The page writer probably puts each field's text into the printed part of the page, after the "<!-- END -->" marker, without escaping it. A name like "<script>…" or "--><img …>" would then become live markup, and "Tom & \"Jerry's\"" would not be well-formed text. The fix belongs where values are written. The printed part should escape &, <, >, double and single quotes, giving &amp;, &lt;, &gt;, &quot; and &#39;. Line breaks in the address should still become <br>, so escaping has to happen before the \r\n to <br> step. Otherwise the break itself would be escaped, or a typed "<b>" would survive next to it.

I escape rather than refuse these characters because users may have real reasons to type & or quotes in a name. The data the page is read back from also has to hold these strings. That matters most for "-->", which could end a comment early, and I still need to check how that part stores them. readPage must return the same by, soldTo and items. The test should check that no raw markup is in the printed part, that the escaped forms are there, and that reading the page back gives the typed values.